The private contact view wrongly reports a profile data error for a valid identifier range whose bounds have different digit counts. An example is a start of "9000000" with an end of "17179867883". Typing an identifier then closes the window as if the profile were corrupt. Range bounds should be compared by numeric value. A start that is truly above the end should still be rejected.

In CPrivateView::OnIdChanged the view reads valid_PID_start and valid_PID_end from the limit item as QStrings. If start > end, it calls ProfileDataError. That is a lexicographic comparison. "9000000" sorts after "17179867883" because '9' > '1', so a perfectly ordinary range is treated as inverted and the window goes away. Padding the strings would only mask the problem. The bounds are numbers, so I'll parse both with toULongLong. The largest end value here, 17179867883, fits comfortably in that type. I'll flag the error only when both parse and first > last. If either bound fails to parse, I won't raise the error at this point. Whether malformed bounds are caught elsewhere still needs a look.

The test should patch the sample profile's valid_PID_start="10000001" into two variants. The first is "9000000", which must not show kProfileDataError, and typing "10000009" must be kept as entered. The second is "17179867884", one above the end, which must still show the error, and the frame should close soon. I'll drop m_tester before retyping, since the window may be destroyed along with its tree. Between cases I'll close the frame and clear the shown messages.